The decode benchmarks repeat themselves. BM_Decode and BM_DecodeShape each carry their own copy of the same timed loop. That loop does a checked first decode with one reused decoder, skips on failure, times each iteration in thread CPU seconds, and sets bytes processed. The two copies differ only in the count of cells and in which counter they report at the end. Any fix to how decoding is timed has to be made twice, and the copies can drift apart. I want one shared way to measure a decode, so that both benchmarks time it identically and keep only their own counters.

Today BM_Decode and BM_DecodeShape each build an SGCompressor<3> and decode once to check that the stream is valid, calling SkipWithError("decode failed") and returning if it is not. Each then loops over the state, adding up ThreadSeconds() deltas around Decompress. After the loop each sets bytes processed from iterations times cells times sizeof(float). The only differences are the cell count, kCells in one and the computed n in the other, and the final counter. BM_Decode divides seconds per decode by MemcpySeconds to get memcpy_ratio. BM_DecodeShape scales seconds per decode to ns_per_cell. Elsewhere the decoder is losing its separate flat-array path, so these benchmarks matter more now, and I want the measurement written in one place.

I'll pull the common part into a helper, SecondsPerDecode. It takes the state, the stream, the output pointer and n, and returns the mean thread-CPU seconds of one decode. It does the checked first decode, the loop, DoNotOptimize and SetBytesProcessed. It returns seconds divided by iterations, so each caller just computes its ratio. I considered a helper that also took a callback for the counter, but that is heavier than needed. Returning a number and letting the caller name its counter reads more plainly. I also considered folding the two benchmarks into one with more ranges. BM_DecodeShape builds its stream per shape while BM_Decode uses the cached Stream(passes, zoned), and it also reports peak_MiB and stream_MiB, so merging them would muddy both.

Failure needs a signal. A decode never takes negative time, so returning -1 after SkipWithError is a clear sentinel. Each caller returns early when the result is below zero. That way no counters are written for a skipped benchmark. MemcpySeconds is never run on a buffer the failed decode only partly filled, and PeakDecodeMiB and stream_MiB are skipped too. The division by iterations happens only after a successful run, so there is no division by zero on the normal path.

Small points to keep. BM_DecodeShape's ns_per_cell divides by n, which is a size_t. I'll cast it to double explicitly when dividing seconds, so the intent is clear. The bytes-processed multiplication keeps its int64_t cast as before. The reused decoder stays inside the helper, so both benchmarks still measure with a warm decoder and not construction plus decode.

Nothing outside this file needs to change for this. A check should confirm that both benchmarks still report the same counters with the same meaning: memcpy_ratio, peak_MiB and stream_MiB for BM_Decode, and ns_per_cell for the hostile shapes. A corrupted stream should still produce the "decode failed" skip and no counters.